The crash test can drive the sensor lines and hear that the program is timing again. It cannot tell whether the program's sampling actually noticed a line go active, or how much of the event the journal has written to disk. So it cannot kill the program at a chosen moment, for example after a car's start is durably journalled, or check what a restore should bring back. The shared page should report both.

Today the page shared between the crash test and the program under test holds three things: the `lines` bitmask the test sets (kStart, kFinish), `readyPid` and `finish`. The test therefore only knows what it asked for. It does not know what the program saw. The journal now records more, including history, the drag box with a broken-off run, and mode, so a meaningful crash test has to time its kill against two observations. One is that the sampler has registered an edge. The other is that the journal holds a given number of started cars and booked runs on disk. I'll add per-line `seen` counters and `seenTick`, indexed through a small `Line(bit)` helper that maps kStart to 0 and anything else to 1. The tick is written before the count, so a reader that sees the count advance also gets a matching tick. `durableStarts` and `durableRuns` start at -1 to mean "not looked yet", which is different from a real zero.

Everything stays atomic because threads of both processes touch the page, and I'll update the header comment to say so. The program side still has to bump these fields from its sampling read and after journal syncs; that wiring needs a look. A test should check that the counts go up once per rising edge and that the durable figures match what a restore brings back after a kill.